Several source files in the audio, stream and image code each define their own private helper that turns an integer into a string for error messages, built on the standard library's string conversion. Some also keep their own little-endian readers. These copies add up, and each file pulls in `<string>` only for this. I want one shared way to format 64-bit integers for error text, used everywhere instead of the local copies. The messages users see must stay exactly the same, and the files should stop depending on `<string>` just for number formatting.

In this file an anonymous-namespace function, `decimal(int64_t)`, wraps `std::to_string` and copies the result into a `CString`. Every error path in `CAudioParamInfo` that reports a number goes through it: the converter-count checks in `parseConverterNames` and `convertMinMaxValues`, the minimum and maximum value counts, the zero-difference element index, the position in `parseDefValues`, and in `load` the version, the shape pair, the group count, the value count and the item key. It is the only reason `<string>` is included here. The same one-line helper exists in `CAudioParamStorage`, `CInputStream` and `CImageLayer`, each in its own anonymous namespace.

There is no bug behind this. It is duplication: the same conversion is written four times, and each copy leaves number-to-text formatting outside the string class that owns it. `CString` already has `fromInt`, which `CInputStream` uses for the compressed-data ID message, but it takes an `int32_t`. That is why the local helpers took `int64_t`: values such as a blob length or a group count should not be narrowed just to be printed. The fitting fix is a 64-bit sibling on the string class, `CString::fromInt64`, called directly at each site. If it does not exist yet it has to be added next to `fromInt`, and I need to check that. I prefer this to moving `decimal` into a shared internal header. A free function with a generic name in a common header is easy to collide with, while a static factory on `CString` sits beside `fromInt` and is easy to find.

The values passed here are a mix of types. Counts and `elementSize` are probably `int32_t`, `groupCount` and `n` are `uint32_t`, and `version` and the shape entries are read as unsigned too. All of them widen to `int64_t` without loss, just as they did when passed to `decimal`, so nothing printed changes. The item-key message casts the key to `int32_t` before formatting, and I keep that cast exactly as it is. I am only changing how the number becomes text, not which number is shown.

Because the user-visible text must not move, the new formatter has to match `std::to_string` for every `int64_t`. That means plain decimal, a leading minus for negatives, no padding or grouping, "0" for zero, and correct output at `INT64_MIN`, where negating the value naively would overflow. Whatever `fromInt64` does internally, it has to meet that contract, or the `%1`/`%2` substitutions in these messages will drift.

The sister files follow the same pattern. `CAudioParamStorage` swaps its `decimal` calls and drops `<string>`. `CInputStream` and `CImageLayer` also lose their private 32-bit little-endian readers, and the image file loses its writer, in favour of shared helpers in `Core/ByteOrder.h`, such as `loadLE32`. `CImageLayer` additionally inlines its `passOn` wrapper as `withLocation(error, kUnit, line)`. In this file the work is just replacing each call and removing the include and the helper. Afterwards I should search the tree for any remaining `decimal(` definitions or uses so that no copy is left behind.

A test should pin the formatter on its own: zero, small positives and negatives, `INT32_MAX + 1`, `UINT32_MAX`, `INT64_MAX` and `INT64_MIN`, each compared against the expected decimal text. It should also check a few end-to-end messages. Loading a stream with version 2 should still report "Unsupported data set version 2.", and a group count above `kMaxGroups` should print the count it read, which proves the unsigned values survive the widening unchanged.